When the updater lists the files of an installation, it skips only its own backup folder. The copy-over is moving into a shared replacement mechanism that also keeps folders for added files and for marks. After an interrupted update, those folders would show up in the file list and be compared against the server's manifest as if they were installed files. The listing should ignore every folder of an unfinished copy-over.

Right now get_file_list_cli walks the tree breadth-first from `folder`. It skips a subfolder only when it is a symlink or is exactly `folder / kBackupFolderName`, and that constant is local to the updater's manifest header. The copy-over itself is moving into roomcore::file_replacement. That module keeps a backup folder and, as I understand it, also an added-files folder and a committed mark folder. If an update is interrupted, any of the three can be left in the installation root, and the walk would descend into all but the backup and list their contents. So the local constant goes away, and I take all three names from file_replacement. Then the listing and the replacement code cannot disagree about what to skip.

I keep a small vector of the three full paths and check each directory with std::find. I compare full paths rather than bare folder names, so a user folder with the same name deeper in the tree is still listed. The header comment has to describe the new exclusion. A test should create each of the three folders under the root, put files in them, and check that none of those files are listed. It should also check that a same-named folder nested deeper is still listed.